Choosing グラフ again for a document opens a second chart window every time, even when that document's chart is already open. It should instead bring the existing chart to the front, so the window list and the MDI area don't fill up with duplicate charts.

Right now AnalysisController::openChartWindow always takes the document's analysis, calls documentChanged, and hands a new ChartWindow to addWindow. It never looks at what is already open. The controller already records each document's windows in m_entries as QPointer<QMdiSubWindow>. So I can search that document's entry for a live sub-window whose widget is a ChartWindow. If one exists, I call showNormal in case it is minimised, make it the active sub-window, raise it, and return it. I check the pointer because a window that was closed leaves a null QPointer. The table window lives in the same list, so testing the widget type keeps a 買い目分析 window from being taken for the chart.

In closingDocumentClosesItsWindows, the test first makes the table active and counts the sub-windows. It then asks for the chart again and checks three things: the same sub-window comes back, that window is now active, and the window count is unchanged.